In `Label::dipingi()` one local variable is called `ground`, in English. Everything around it uses Italian names: `tela`, `dentro`, `agio`, `coperto`, `lettere`, `dove`. The odd name makes the function harder to read and breaks the naming convention. It should get an Italian name that matches the rest. The rendered output must stay exactly the same.

In `dipingi()`, `ground` holds the rectangle the text is painted into. It is the font-metrics bounding box of the text, grown by one letter height (`agio`) on each side and clipped to `rect()`. It is used in four places. The empty check returns an empty `Dipinta`. The size of the `QImage` `tela` is its size scaled by `devicePixelRatioF()`. The painter is translated by minus its top-left corner. Finally it helps compute `d.dove`, its top-left corner scaled by dpr plus the top-left of `coperto`. It is an English identifier among mostly Italian locals (`painter` is English too), and the comment above it already speaks of "a ground", so the concept is fine and only the name is out of place. I'll call it `fondo`, the Italian for a painting ground or background, which fits the idea.

The change is a pure rename, so all four uses have to change together, or the code won't compile. I also need to make sure `fondo` doesn't shadow or clash with another name in this function or the class. That still needs a check across the rest of the file. I'll keep the English comment as it is; rewriting comments is a separate job. Behaviour doesn't change, so no new test is needed. Any existing rendering tests for the label should still pass, with the same image size and the same `dove` offset for a given text and dpr.